Redrawing the tuner's Bode screen is slow with a dozen curves shown. Each curve produces on the order of a thousand short segments, and the painter strokes every one of them separately. The picture should stay exactly as it is: the same curves, the same breaks where a frequency, gain or phase value can't be plotted, and the same colours. But building the scene and painting it should be noticeably cheaper, so that interactive redraws feel responsive. The benchmark should also report how much of the time is spent building the scene, apart from painting.

Right now `draw_tunner_screen` walks each shown curve pairwise. For every i it recomputes both frequencies and both x positions, then pushes a gain segment and a phase segment for that pair. Every interior point gets placed twice. Worse, the output alternates gain, phase, gain, phase, so no two consecutive `BodeLine`s share an endpoint. That rules out the obvious speed-up in the painter, which is to merge runs of touching, same-pen segments into one `drawPolyline` call instead of a `drawLine` per segment.

I'll reorder the output so each curve emits all its gain segments and then all its phase segments. Each half is a single pass over the points. A point is placed once, and a segment is pushed only when the previous point was also valid, so consecutive segments share the identical `QPointF`. The painter's join test can then use exact equality on `a` and `b` plus colour and dotted style. An invalid point (a non-positive frequency, a non-usable value, or a non-positive gain) clears `have_prev`, which breaks the line exactly where the old pairwise test dropped a segment. So the set of segments stays the same and only their order changes. I'll also `reserve` an upper bound of twice (points − 1) per shown curve. That bound may overcount for curves without gain or phase data or with disabled halves, which is harmless.

The painter side needs matching work: it should accumulate runs and flush one polyline per run, with a one-pixel pen. The benchmark gets a line timing the scene alone. A test should pin down several things. The segment count must match the old pairwise count. Segments within a half must chain end to start. A NaN, or a zero gain, in the middle of a curve must split it into two runs. Gain segments must precede phase segments for each curve.